The picture tests repeat the same scaffolding in almost every file. Each one writes its own nested loops to check every pixel, its own conversion of a pixel to the colour it shows, and its own field-by-field comparison of rectangles and sizes. The shared test-picture header also keeps separate read-only and writable row accessors and per-depth switch statements that are longer than they need to be. I want these common checks to live once in the shared header, so each test reads as the property it checks and failures report clearly where they happen.

The shared header builds pseudo-random pictures with Make. It reads and writes single pixels through Pixel and SetPixel, and it reaches stored rows through two accessors. Row takes a const picture and returns a const pointer. MutableRow takes a non-const one and returns a writable pointer. Around it, the test files each carry their own helpers. The image-object test has a Colour that turns a pixel into a QRgb. The mask test has an ExpectRect that compares the four RECT fields one by one. The colour-table and negative tests spell out a double loop over x and y with an ASSERT_EQ inside. That is a lot of duplicated code, and it is why the test bodies are long.

I want the common pieces in the header. The first is a template that walks every pixel and asserts it equals want(x, y), and reports the coordinates on failure. Because ASSERT_EQ only returns from the helper, it has to be a void function, and the header now needs gtest. The second is a Colour that returns plain 0xRRGGBB instead of a QRgb, so the header stays free of Qt. The image test can compare against a canvas pixel masked to 24 bits. The third is small std::array forms of a picture's width and height and of a rectangle's left, top, right and bottom, so one EXPECT_EQ compares the whole thing. An array compares with ==, prints on failure, and needs no new struct.

I also want to merge the two row accessors into one Row that takes a const picture and returns a writable pointer. The test helpers mutate through pictures they only hold by reference anyway, and two names for one address is noise. This only compiles if Bits() on a const CImageObj gives back a pointer that static_cast can turn into std::uint8_t*, so I still need to check its declaration. Every caller of MutableRow has to be renamed. Callers that only read through Row are unaffected.

The per-depth switches in Pixel and SetPixel collapse into two cases. Below 8 bits, the pixel sits in byte x*bpp/8 at shift 8 - bpp - x*bpp%8. For 1 bit that is 7 - x%8, and for 4 bits it is 4 for even x and 0 for odd, which matches the old code. At 8 bits and above, it is bpp/8 little-endian bytes. Each byte is widened to uint32 before shifting, so the top byte of a 32-bit pixel does not go through int. SetPixel masks the value into the same field and leaves its neighbours alone.

Make keeps its behaviour. It builds each row once, fills rowBytes hashed bytes, and clears the bits past the width in the last byte whenever w*bitCount is not a multiple of 8. Folding that into the row loop removes a second pass and the repeated width arithmetic. Hash keeps the same final xor-shift, just written as the return expression.

Colour must agree with the old QRgb version on the low 24 bits. For palette depths it returns the palette entry. For 16-bit it widens 5-5-5 as (c<<3)|(c>>2). Otherwise it returns the low three bytes. The existing tests are the check here, and they should pass unchanged in meaning once rewritten onto these helpers. The 1- and 4-bit negative and mask cases exercise the new sub-byte shift. The colour-table widths around 16, 33 and 50 exercise multi-byte pixels and padding.